The HTTP server cannot be started or stopped without a thread waiting on the result. stop() must not be called from a route handler or from one of the server's network loops, so code running there has no clean way to shut the server down. Listeners accept only TCP host/port endpoints, with no Unix-socket support. By default, handlers that may block run on the shared worker pool, where they can tie up threads waiting on a slow peer. Callers also cannot see how many connections were accepted. I want callback-based start and stop that can be called from any thread, Unix-socket listeners, and an accepted-connection count.

Today the server offers a synchronous start, a future-returning startAsync, and a blocking stop(). stop() closes the listeners and connections, fails bodies still being read, and waits for the connections to go. It then waits up to handlerStopGracePeriod for running handlers and releases the server's own loops. Its comment says it must not be called from a route handler or from one of the server's network loops, because it would be waiting on work that needs that very thread. impl_ is a unique_ptr, so nothing on the loops can keep the Impl alive past the server object. When no handlerPool is given, handlers that may block run on the shared worker pool. Endpoint is only a host and a port.

The root problem is that both lifecycle operations are built on waiting. Any callback-driven user is stuck: an event on a loop, or a handler that decides to shut the service down, cannot do it. The same pattern is being removed from the device listener, which gains a completion-based startAsync and stopAsync and keeps its blocking forms only as bounded wrappers. The server should match. I add a startAsync overload that takes a completion. It runs once, on a network loop, and the future version stays for tool mains and tests. I also add stopAsync(completion), which begins the stop and returns. Its completion fires on whichever thread ends the last piece of work: the listeners, the connections, the accept loops and the running handlers. If handlerStopGracePeriod passes first, it fires then instead, and a handler still running after that finishes on its own with its answer dropped. stop() becomes stopAsync plus a wait. On one of the server's own loops it only begins the stop, because waiting there could wait on itself.

Going fully asynchronous means the coroutines and timers on the loops may outlive the server object. So impl_ becomes a shared_ptr, and the work on the loops holds it until it has ended. The alternative would be for the destructor to keep joining everything. That reintroduces the deadlock on loop threads, and a handler could never drop the last reference. The server's own loop group is released only once nothing runs on it, not from stopAsync directly, since stopAsync may itself be running on one of those loops.

Unix sockets are needed because the fake desktop player now serves on a socket path as well as TCP. I give Endpoint a static unixSocket(path) factory and a unixSocketPath field that, when set, makes host and port unused. Endpoint also gets implicit constructors so brace-initialised host/port call sites keep working. The server creates the socket, and the path must not already exist; the player removes any stale file first. Closing the listener removes the socket file, and that has to happen on the stop path too. acceptedConnections() counts every accepted connection, refused ones included, so the player can report its total connections.

The default handler pool moves to Foundation's blocking-work pool. Handlers may block on a peer's body, and blocking shared-worker threads on a slow client can starve unrelated work. The header's thread description changes to match.

Tests should pin down several behaviours. A handler calls stopAsync on itself and the completion still runs. A handler that outlives the grace period does not hold up the completion. The completion runs exactly once even when there are no listeners or no connections. stop() called on a server loop returns without deadlocking. A failed bind in startAsync reports its error once, after every bind has ended. A Unix-socket listener's path is gone after stop, and binding to an existing path fails. acceptedConnections counts refused peers. Destroying the server while loop work is pending must not touch freed state.